Test fixtures that build an application state each put together their own set of test services: memory settings suites, a secret store, a manual scheduler, an alert presenter. The simulated sync device does this too. Each copy drifts a little from the others, and some leave parts unset. Every fixture should draw its services from one common set of test doubles, so they all stay consistent.

Today the sync test's Device keeps its own standard and group MemorySettingsSuite, a ManualScheduler and a ScriptedAlertPresenter as members. In restart() it fills an AppServices field by field, with a fresh MemorySecretStore, the scheduler, the bundled path and the alerts. It leaves out things the shared AppTest fixture provides, such as web tasks, a review requester, a pasteboard and a documents folder. With the common doubles lifted into a MemoryServices struct, whose services(path) takes the bundled path, Device can inherit from it and call this->services(bundled_). It then only sets the sync-specific fields: configFolder, the clock lambda over wallMs, and inlineIo.

I inherit rather than hold a member so that existing uses of device.standard, device.group, device.scheduler and device.alerts keep compiling unchanged. One subtlety: restart() still replaces scheduler with a new ManualScheduler before building services. That replacement has to happen before services() reads the member. The secret store also changes. It used to be fresh on every restart and is now the shared secrets member, so it probably survives restart like the settings do. That matches how a real machine behaves, but the sync tests should still be checked to confirm none of them relied on a fresh store.